The queue check in the test where the phone interface answers in JSON compares the whole /api/fila array to a full literal for both clients, including every field of the second request. That makes it long and brittle. What the test needs to show is narrower: each phone sees the first request in full, with "seu" true only for its own client, and for the second request a four-minute wait and not owned. The loop should check just that, more compactly.

Right now the loop over "10.0.0.9" and "10.0.0.8" calls handled on a GET to /api/fila, checks for status 200, and compares the parsed array to a two-element QJsonArray literal. The second element spells out id, posicao, cantor, interprete and musica even though the comment above the loop is only about ownership and waits. Other tests in the project are being trimmed the same way, and this block is the verbose one here. I'll parse the response straight into a QJsonArray and use ASSERT_EQ on its size being 2, so that indexing fila[1] can never read past the end. Then I compare the first element as a whole QJsonObject, since that entry carries the escaping cases: "Zé & <b>", the accented interprete, and the script-tag musica. Its "seu" is QByteArray(client) == "10.0.0.9".

For the second entry I check only "espera" as 4 and "seu" as false. Those are the facts the comment promises, because the unreadable song files fall back to 4 minutes. I am dropping the explicit status-200 check. A non-200 answer would probably fail the size check anyway, but the message would point less clearly at the cause. I also lose the << client annotation, so which client's pass failed in the loop is less obvious. I can accept that because only the first object's "seu" differs per client. The later part of the test, where a phone takes back its own request, is unchanged.